In the program (channel) dialog, typing a provider name into the editable provider combo box can silently turn into a different, longer existing provider name. Typing "AR", for example, can be completed into some existing provider that begins with those letters, so the channel is saved under the wrong provider. A typed name should stay exactly as typed. It should match an existing provider only when the name is identical, and otherwise become a new provider. Matching names may still be offered as suggestions.

The provider combo keeps its default completer, which in inline mode and case-insensitively fills the line edit with the rest of the first matching entry. When the user types "AR" and presses OK, the accepted text is probably "ARD" or a similar name rather than "AR", and the model then picks that existing provider. I set the provider combo's completer to popup mode, so matches show in a list without altering the text, and I make it case-sensitive, so "ar" does not turn into "AR". I do not remove the completer entirely here, because suggestions are still useful. The satellite dialog's oscillator combos are a different case: a typed frequency should never become a standard value, so there I set the completer to nullptr.

The current test helper cannot catch this bug. It sends raw QKeyEvents with Qt::Key_unknown, and the completer and validators may never react to them. For ASCII characters I now use QTest::keyClick with the real key, and before typing I make the edit's window active and give the edit focus so that completion actually runs. I also add an overload that takes a QLineEdit*, because the combo's edit has no object name of its own. The test opens an existing program, types "AR" into the provider combo, clicks OK, and checks that the dialog is accepted and that the program's provider name is exactly "AR".